When the screen is locked or a full-screen window stands over the status strip on X11, the strip keeps sampling the band beside it. It then takes the colour of whatever covers that band (the locker, a video, a game) as if it were the panel's colour, and shows the wrong colour once the cover goes away. The strip should stop taking its colour from the band while something covers it, keep the colour it had, and read the panel again as soon as it is uncovered. Whether it is hidden should follow what X itself reports.

Today `X11DockWindow` builds two separate watchers for whether the strip is hidden. `ScreenLock` listens on the session and system D-Bus, and `FullScreenCover` watches the root for a full-screen window over the strip, rechecked through `cover_->check()` in `place()`. Both feed `sayHidden()`, which writes a cardinal to `hiddenProperty` on the dock window so the compositor thread can stop. Nothing tells `X11PanelColor`, though. `read()` keeps grabbing the band beside the strip on its `readAgain_` timer, so while a locker or a full-screen window is up, the colour it reads belongs to that window and not to a panel.

The cover belongs next to the panel colour, not only in a property. I'm replacing both watchers with one `CoverWatch` that is built on the connection and the dock window. It takes a callback that calls `panel_->setCovered(hidden)`. It learns from X events: `nativeEventFilter` hands it every generic event before its own dispatch on type, so it probably relies on X reporting when the window is obscured. That removes the D-Bus dependency and the root-geometry test `coversStrip`, and its unit test goes too. `place()` now tells it `stripMoved(native)` after `readBeside`, in place of the old `check()`. The header comment changes so the window property covers only what hides the strip without X saying so. Whether `CoverWatch` or something else still writes `hiddenProperty` needs a look, because `sayHidden()` goes away here.

In `X11PanelColor`, `setCovered(true)` stops `readAgain_`, and `read()` returns early while `covered_` is set, so the last good `color_` survives. `setCovered(false)` calls `readAgain()` only when `screen_` is not null. If the cover lifts before any `readBeside`, nothing reads against an empty screen. One ordering matters: `place()` calls `readBeside` before `stripMoved`, and `readBeside` restarts the timer even while covered. That is harmless because `read()` bails out, but it means the guard in `read()` is what matters, not the stopped timer alone.

A test should show that with `setCovered(true)` a read leaves `color()` unchanged, and that `setCovered(false)` after a `readBeside` triggers a fresh read. It should also show that uncovering before any `readBeside` reads nothing.